Several places in the code each carry their own copy of the "where does the file extension start" and "base name / folder of a path" logic. The copies should become a single shared definition so that every caller agrees on edge cases and later fixes land in one place.

Right now `output_base` finds the last '.' and the last '/' itself, and cuts at the dot only when it comes after the slash. This keeps a dot in a folder name, such as in "/d.v/prog", from being taken as an extension. The same check, or a near copy of it, also sits in the output-name code, the binary image parser and the start-document handling. I'll move it into the shared text utilities as `textutil::extension_dot` and return npos when the path has no extension. Then `output_base` becomes a plain `substr(0, ...)`, because `substr` with npos keeps the whole string, so no branch is needed.

I need to keep the current behaviour. The last dot wins, so "d/b.tar.gz" is cut at index 7. A leading dot after a slash, as in "d/.rc", still counts, just as it does today. A trailing slash or a dot only in a folder gives npos. The shared test should pin exactly these cases.